The reliability and front tests each carry their own copy of the check that skips a test when the fake Modbus server cannot listen on port 502. The copies have drifted, and some skip with only the bind error and no explanation. We want one shared check with a consistent, explanatory skip message, so that environment-caused skips read the same everywhere.

This test file defines its own SKIP_UNLESS_LISTENING macro. If the server's Listening() returns false, it calls GTEST_SKIP with a message saying port 502 needs root or a private network namespace, followed by BindError(). The same macro is copied in the stdout test file. The front lifecycle tests have a looser version: a bare if with no do/while wrapper and only the bind error in the message. The concurrency test and the CONNECT_OR_SKIP macro in the register tests write the check out inline. Fixing the wording in one place leaves the other copies unchanged.

I'll move the do/while form into a shared header and include it from every test that needs it. I'm keeping it a macro rather than a helper function, because GTEST_SKIP has to return from the test body. The macro takes the server by reference, so callers holding pointers pass a dereference such as *servers.back() or *server_. Using it inside CONNECT_OR_SKIP still works: the skip returns before FAIL. I'll also update the usage comment in the server header. Each suite should still skip rather than fail when it cannot bind, and the skip text should now match across all of them.